When the keychain database cannot be opened, or a write to it fails, the caller gets only an OSStatus code such as errSecNotAvailable. Nothing records why: not the path, not the system's errno text, not SQLite's message. Diagnosing a broken keychain in the field is guesswork. I want every open or write failure to leave its cause in the system log, with the path and the underlying error text and never item contents, and without flooding the log when the same failure repeats.

Today `Database::open` can fail in two places. The first is the `::open` of the file with mode 0600, and the second is `sqlite3_open_v2`. In both cases it sets `status` and returns null, and the error text is lost. After that, the keychain layer has nothing to log. So the open path needs to hand back a reason alongside the status. I'll add an out-parameter `error` to `Database::open`. On the file-open failure I'll fill it from `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. On the SQLite failure I'll use `sqlite3_errmsg(db)` when a handle came back, and `sqlite3_errstr(rc)` otherwise, and I'll read it before `sqlite3_close` frees the handle.

Setup pragmas and the schema run on an open connection, and so do later writes. Their failures need SQLite's text for that connection, so I'll add `Database::errorMessage()` wrapping `sqlite3_errmsg(db_)`.

One edge case: a write caller must read that message before rolling back the transaction, because the rollback replaces it. The header comment for `open` and the declaration of the new method have to change to match.

On the keychain side, `ensureOpen` retries on every call. Logging each attempt would spam the log, so the idea is to log only when the failure text differs from the last one logged, and to clear that memory on success. Writes go through one helper so the logging lives in one place. Item-not-found and duplicate-item are answers, not failures, and must stay silent, as must failures a test injects.

Tests should check three things. An unopenable path yields a non-empty `error` and a non-null status. An in-memory open leaves the status zero. A repeated identical open failure is logged once.